The benchmark source still names its file-scope constants with a leading "k": the search needle, the sample log line and the table of regex patterns. The rest of the project is moving away from that prefix for constants and enumerators, so this file now reads differently from the code it measures. I want these constants renamed to plain names so the benchmarks match the project's naming style and are easier to search across. Nothing about what the benchmarks measure, their inputs or their reported throughput may change. This is a naming cleanup only.

Today the file defines three file-scope constants. kNeedle holds "needle1234". kLine is a single log line with a timestamp, an error message and a code. kPatterns is an array of three regex strings. kNeedle is read by the plain-search benchmarks: KTFind8, StdFind8, KTFind16, StdFind16 and the per-text KTFind8Chars/StdFind8Chars. kLine and kPatterns feed the regex group: the per-call FindRegex and std::regex/std::wregex benchmarks, and the compile-once KTPattern and precompiled std::regex pair. The code works. The only issue is naming. The project is dropping the "k" prefix elsewhere, for example MiB and Long in the regex tests and enumerators like SearchEnd::StepLimit, so this file probably ought to follow.

I will do a straight rename to Needle, Line and Patterns. I won't take the chance to restructure anything. The code might invite it, for instance by making the pointers constexpr, tidying the Widen copies, or folding the duplicated SetBytesProcessed lines. Any of those would mix a behaviour-neutral rename with changes a reader has to judge separately. Keeping the values and every call site's arguments identical means the benchmark numbers stay comparable with earlier runs.

Linkage needs a look. Patterns is declared const char* const, so at namespace scope it has internal linkage whatever it is called. Needle and Line are const char*: a mutable pointer to const characters, not a const object. Unless they sit in an anonymous namespace or are marked static, they have external linkage. Plain words like "Line" and "Needle" are more likely than "kLine" to collide with a symbol of the same name in another translation unit linked into the benchmark binary. I need to check the enclosing scope, and if they are exposed, leaving that as it is is a deliberate choice to keep this change a pure rename.

Within the file, case keeps the new names apart from the locals they sit beside. KTFind16 and StdFind16 have a std::u16string needle. KTFindRegexPerCall16 has line and pattern. KTFindRegexPerCall has pattern. Since C++ is case-sensitive, Needle and needle, or Line and line, do not shadow each other. Still, I will read each of those functions once more to be sure every reference resolves to the intended object. That matters most in KTFindRegexPerCall16, which has both a Line and a line in scope.

Beyond the hunks I touch, I have to search the rest of the file for any remaining kNeedle, kLine or kPatterns, for example in registration code or other benchmark helpers. One missed use would fail to compile, which is at least loud. The Patterns array still has three entries. Whatever range the regex benchmarks are registered with must still index within it. The rename does not affect that, but I will confirm it while I'm there.

There is no behaviour to test in the usual sense. The check is that the benchmark target builds cleanly, with no stray k-prefixed identifiers left, and still registers the same benchmarks with the same arguments. A short run should report the same set of benchmark names, with bytes-processed figures for the search benchmarks still based on the text size, exactly as before.